The program always opens the PPS device at /dev/appint2. That path is built from a fixed stem and a fixed device number. Boards that wire the pulse-per-second source to a different device cannot use the program unless its source is edited. The PPS device should be chosen when the program is built, so each board's build can point it at the right node.

Right now main builds the PPS device name at run time. It calls snprintf into the shared name buffer, using PPS_DEVICE_STEM ("/dev/appint") and PPS_DEVICE_NUMBER (2), then passes that buffer to kvDeviceOpen. The console path is put together the same way from CONSOLE_STEM and tty_index. The difference is that tty_index really changes at run time, while the PPS number never does. So the stem-plus-number split does no work for PPS. It only hides the single fact a board build needs to override.

I'll swap the stem and number for one full path that comes from a build-time macro, HALVERN_PPS_DEVICE. main then opens that string directly, and the error message reports it. The name buffer is still needed for the console path, so that part stays. The macro has to be defined somewhere, probably in the build configuration or a shared header with a default of /dev/appint2, and I need to check where. Without it, the file won't compile. A test should build with the default and confirm the open and error text use /dev/appint2. A second test should override the macro and confirm the new path is opened.